When a settings value is stored with the wrong type, the program quietly reads the default and nobody is told. Users should get one error message per bad value at start-up. Also, a second start while the running instance is shutting down must not lose its instance socket.

Right now main builds the settings wrapper and goes on, so a mistyped value just reads as its default with no notice. I want a single place, after the settings object exists and before the receiver wrapper is created, that takes the invalid values from the wrapper and shows each one as an error box. That report belongs in Startup next to WriteProgramIdentity, with Dialogs passed in so it can be tested without a display. A test should check one box per bad value, each with its error text. If TakeInvalidValues empties the list, as its name suggests, a second call should show nothing.

The end of main stores the result of QApplication::exec(), calls lock.Release() and then returns. That frees the instance lock before the objects built after it are destroyed. If another start comes in during that gap, it can take the lock and create its socket. Our own teardown then probably removes that socket. If I drop the explicit release, the lock is destroyed last, since destruction runs in reverse order. A start during shutdown then hands over to an instance that is going away instead of taking the lock.